The storage layer's text cleaning pops up its own warning box, so storage code depends on the UI prompter. The warning about removed characters should still reach the user when they leave a field in the document form. Storage should only report, and the shell should decide how to show it.

Right now ExitField and ExitMemo in TfrmDokum call storage::StorableText directly. That function strips "</" and characters outside Windows-1250, and it also calls platform::ShowWarning itself. I want StorableText to stop showing anything. Instead it hands the Polish warning text back through an optional out-parameter. Once that happens, calling it here with no warning pointer would silently drop the message, and a name typed in another alphabet would be lost without a word.

I could pass a QString and show the warning in each handler. But TfrmDefStan needs the same behaviour, so a shared helper, appstate::StorableFieldText, is cleaner. Both forms then go through it. The rest of the handlers stays as it is: FieldEventSuppressor guards the setText and setPlainText, so the corrected text doesn't re-trigger events. A test should check that a field holding a non-cp1250 character or "</" is cleaned on exit, that exactly one warning appears, and that clean text produces no warning and leaves the field alone.